The benchmark source does not match the project's formatting conventions. Several loops keep their bodies on the same line as the `for`. One function signature and one call run past the line width the rest of the code uses. The other sources are being brought into line with the same style, which also puts switch case labels one level inside the switch. That leaves this file as an outlier that a formatter run or a formatting check would flag. I want the file laid out consistently with the rest of the codebase, with no change to what any benchmark measures or how it behaves.

The benchmark file is currently hand-formatted in a compact style. `someDays`, `BM_DateParse`, `BM_DatetimeParse`, `BM_DatetimeFormat` and `BM_IntervalCompare` each have a `for` whose single statement sits on the same line. `compareLoop` declares both vector parameters on one long line. `BM_DatetimeCompareSameQualifier` passes its first braced initializer list on the same line as `compareLoop(state,`. The other sources that change alongside follow a different convention. Short loop bodies go on their own indented line, and long declarations wrap with continuation arguments aligned under the first parameter. A long `static_assert` elsewhere is wrapped the same way. In those files, case labels move one indent level inside the switch. So the need is consistency rather than a defect: the benchmarks compile and run as they are, but the layout disagrees with the style the rest of the project is adopting.

I want to apply the same formatting mechanically rather than restyle by hand. That is the approach that keeps every file in agreement and avoids churn on the next formatter run. A narrower option would be to wrap only the overlong lines. That would still leave the single-line loop bodies inconsistent with the other files, where short bodies sit on their own line. Going the other way and reflowing the benchmarks into some new structure, such as helper loops, would mix a behavioural edit into a style-only change.

The edits must be whitespace only. The `+=` step in `someDays`, the `dateToChar` and `texts.emplace_back` calls, the `datetimeCvAsc(text, sizeof text - 1, &v)` length and the `intervalCvAsc` lengths of 18 and 19 all have to stay byte-for-byte the same in their tokens. I also need to keep each split loop body to one statement, so leaving them without braces does not change what falls under the `for`. `compareLoop` keeps its `const std::vector<Datetime>&` parameters. Because the braced lists still bind to those references as temporaries, the wrapped call in `BM_DatetimeCompareSameQualifier` means exactly what it meant before. This file has no switch statements, so the case-label indentation seen elsewhere does not apply here.

Beyond this file, the other sources are being reformatted alongside it, and probably a formatter configuration backs the style. Whether such a configuration exists, and what column limit it sets, is worth checking so the wrapping here matches its rules and does not get undone. Any CI formatting check would then pass across all of them together.

No new test is called for, because nothing observable changes. What matters is that the project and the benchmark binary still build. Each registered benchmark should still run: `BM_DateParse`, the datetime compare variants, `BM_DatetimeParse`, `BM_DatetimeFormat` and `BM_IntervalCompare`. Rerunning the formatter on the file should produce no further changes, which pins the layout in place.